When a recording segment ends, the session waits for the microphone and system audio that cover the end by polling every few milliseconds. That wastes wakeups and can notice late audio later than needed. The end should react as soon as the needed audio is handled, or the recording fails.

Today waitForAudioUpToEnd loops until both microphone_ and systemAudio_ hold the end. Each pass checks the deadline from audioLateness_.endWait(). Unless afterFailure is set, it also checks error(). Then it sleeps 5 ms. I want a condition variable with a small lock in RecordingSession instead. The wait becomes wait_until on the deadline, using the same predicate: both files hold the end, or (!afterFailure && error()). A waiter that would otherwise miss a notice between its check and its sleep is covered by having the notifier briefly take audioArrivalLock_ before notify_all. That way I don't have to hold the new lock around all the file state, which is guarded by each file's own lock.

Two places must notify. The first is handleAudio, after the file's sample lock is released. A guard object declared before that lock does this and covers the early return. The second is recordError, so a non-afterFailure waiter gives up promptly. A test should show that an end returns soon after the covering sample arrives, still times out at the deadline, and exits on error.